The results-file code picks its texts and record fields by bare numbers: "RESULTS_FILE_MESSAGES" entry 5, concise text slot 7, error message 3, byte offset 9 or 13. Nothing ties a number to its meaning, and some lists count from 1 while others count from 0. A wrong number still compiles and quietly shows the wrong words or reads the wrong bytes. Every text entry and record field this code uses should be named by what it is. The messages users see, the concise results text and the stored file format must stay exactly as they are.

Today this file reaches everything by position. `message(int)` calls `text_entry("RESULTS_FILE_MESSAGES", entry)`, and callers pass 1 through 8. The constructor calls `text_handler->read_section("RESULTS_ERROR_MESSAGES", messages_, 6)` and then indexes `messages_[0]` to `[4]`. `error_words` fetches "RESULTS_ERROR_DETAILS" entries 1, 2 and 3. `concise_text` and `append_time_text` take a bare `const std::string*` and read `texts[0]` to `texts[8]`. On the binary side, `add_results` reads `load_u32(r)`, `r + 4`, `r[8]` and `r + 9`, and `link_place_of` returns offset 13 for the next-result link. Each of these numbers only means something next to a section in the text file or a layout in the record encoder. The text lists count from 1 and the arrays from 0, which makes off-by-one slips easy.

I want one named vocabulary shared by every form, not local constants in each file. The encoder already has a home for field offsets: `encode_result` and `decode_result` can write through `result_field::start_time`, `end_time`, `level`, `objects`, `correct` and `next_result`, and `add_results` and `link_place_of` can use the same names. For texts, each section gets its own enum under `text_names`, such as `results_file_messages`, `results_error_messages`, `results_error_details` and `student_results_texts`. A `text_of(entry)` lookup then knows its section from the enum type. Typed enums are better than one big set of integer constants, because passing an entry from the wrong section becomes a compile error. The practice form and the students manager form move the same way, so `text_entry` and `read_section` with literal counts can go away across the project.

There is an edge in `add_results`. It reads objects and correct with a single `load_u32` and splits the halves. That only works while correct sits two bytes after objects, so I'll state the trick in a comment and add `static_assert(result_field::correct == result_field::objects + 2)`. Then a layout change breaks the build instead of the sums. In `message`, the fallback when an entry is missing prints "[RESULTS_FILE_MESSAGES n]" with the number. Casting the enum keeps that text the same only if the enumerators keep the old 1-based values, so the enum must be defined that way.

Dropping the `read_section` call from the constructor means `messages_` has to become a type that supplies its entries when it is indexed by `results_error_messages`. The header has to change with it, and how that type gets its text still needs a look. The concise texts are the delicate part. `read_concise_texts` exists because the texts are "read afresh for each call, as the text file may have been changed". If I replace it with a default-constructed `concise_texts`, that construction must still read the current text file every time, not once at startup. I need to check this in the type before I delete the helper. `concise_text` then takes the object itself instead of `texts.data()`.

The `concise_words` alias names hours, minutes, correct_out_of, time, no_objects_yet, level, total, total_correct_out_of and total_guidance_time. Its order has to match the old slots 0 to 8 exactly, or the six lines silently swap words. Slot 9 was read but never used here, so the section keeps room for ten entries.

Tests should fix the behaviour, not the names. Concise results for a known file should come out byte-for-byte as before, covering levels with and without objects, the totals line and the guidance time, including a negative duration. The per-level sums and times from `add_results` should match across levels 1 to 3 and an out-of-range level. A result appended to a chain should still link through offset 13, and the encode/decode round trip should keep every field. A missing file-message entry should still produce the same bracketed placeholder, and the error dialogs should still join the directory and I/O texts in their old order.